Textures break on extreme coordinates. Very large, infinite or NaN texture coordinates, such as those from sliver triangles or unwrapped rectangles, overflow when they are turned into fixed point. Such pixels should instead get a predictable clamped coordinate, with no undefined arithmetic. Ordinary coordinates should stay exactly as they are now.

Today StepCoordinates takes a 32.32 start and step as int64_t. Every caller builds those values itself with std::llround(u * 4294967296.0). Once a texel value reaches about 2^31, that conversion is already out of range. It is out of range too for an infinite or NaN coordinate. The clamp inside StepCoordinates comes too late to help. Computing start + step * (n - 1) can also overflow. ToFixed16 clamps on its own terms, so the two paths can disagree.

I will make StepCoordinates take doubles and own the conversion. When both the start and end are within 16384 texels, it keeps the exact integer 32.32 stepping, so normal output is unchanged. Otherwise it works out each pixel in double and clamps to ±2147483000, the same bound ToFixed16 uses. NaN goes to 0. ToFixed16 should then call it, so there is one rule. Reduce must leave non-finite values alone. The colour accumulators in FillChunk need widening and bounding too. Tests should cover huge, infinite and NaN starts and steps, and show that in-range results are bit-identical.